On Windows, asking for the free or total space of a volume fails when the path names a file instead of a folder, including a file that does not exist yet. Callers usually pass the target file they are about to write, so they get -1 or false back and cannot check whether there is room. Both the free-bytes query and the free/total volume query should take a file path and report the space of the volume that holds it.

Right now `SysFreeBytes` and `SysVolumeSpace` each call `WinLongPath` on the path, substituting "." when the path is empty, and pass the result directly to `GetDiskFreeSpaceExW`. That API wants a directory. For a plain file name, and especially for one that does not exist yet, the call fails, and the wrappers return -1 or false. The two functions repeat the same conversion and call, so I'll pull that into one internal helper in an anonymous namespace and have both call it. The helper fills both `available` and `total`. `SysFreeBytes` can simply ignore `total`.

The helper tries the full path first, so directories, drive roots and the empty-path case behave as they do today. Only when that call fails does it cut the wide path at the last backslash, keep the trailing separator, and ask again for that parent directory. If there is no backslash, it reports failure as before. I'm retrying on failure rather than checking whether the path is a file first, because the file may not exist and an existence check would add a call for no gain. Cutting after the converted long path works because `WinLongPath` probably normalises to backslashes, but that still needs a look. A test should cover an existing directory, an existing file, a file that does not exist yet inside an existing directory, and an empty path.